When an archive has a long name, the database screen's title banner overflows its gradient band and the name is clipped. The banner should shrink the name to fit the band, as the start menu does, and end it with "…" if it still doesn't fit.

TfrmDatabase::BuildCommandBar creates m_titNomeArchivio as a plain label from Widgets::NewLabel. It sits inside bkgTitolo at 8,0 with a size of 992×42, in bold Arial 22, white. A plain label has no idea that its text might be wider than that rectangle, so a long archive name simply overflows. The start menu in TfrmAvvio has the same title and is moving to a shared FittedTitle widget. I will use that same widget here rather than writing a second width calculation inside this screen. That keeps both banners behaving the same way. The geometry, font and stylesheet calls stay as they are, and the file has to include kit/FittedTitle.h.

The test should open an archive whose Archivio.ini holds a very long name. It should then check five things. The banner's text() is the full name. Its font() still reports 22. The shown font has reached FloorPointSize, which is 14. The shown text ends with "…". The shown text's advance fits inside contentsRect().width(). Short names, like the existing "Biblioteca & co." test, should keep passing unchanged.